A work order's identifier is called "order" in some structs and "workOrder" in others. Code like `order.order` or `terms.order` reads as if it held a whole order rather than its id. The same order is also copied by hand, field by field, into the run's plan when a work-order file is read. The name should say that the field is the order's identifier, and it should be the same on the claim terms, the run plan, the work order and the production record. Nothing a bench asks the record server or tells an operator should change.

In the claim store, `checkOrder` and `claim` both send `terms.order` as the first positional value to the server functions `claim_order(?, ?, ?, ?, ?)` and `claim_unit(...)`. `ask` then uses `terms.order` again to build the text of `OrderCompleteMessage` and `OrderDiffersMessage`. The value is only ever the order's identifier string. Renaming the field in the claim terms therefore touches these four uses and nothing else here. The order of the bound values has to stay exactly as it is, because the server functions take them by position. When I rewrap the long value lists to fit the new name, I must not reorder anything. `orderField(detail, terms)` probably reads the other term fields rather than the id, but it still needs a look.

I could add an accessor and keep the old name, but that leaves the ambiguous name in place. Renaming the field outright lets the compiler find every use. The same rename is due on the run plan, on the work order and on the production record, whose `workOrder` field holds the same identifier. With that done, the station session can build its plan from a work order in one place, and can take the claim terms from the plan instead of listing the five fields again. While doing that I have to keep the session's run choices as they are: `scan` is still true when either the option asks for it or the order wants serials, and `rework` and `count` still come from the options whether or not an order file was given.

This is a pure rename, so the claim tests should only need the new field name where they build records, order info and expected messages. They should still expect the same complete and differs messages as before, which confirms that the id still reaches the server in the same position and that the operator text is unchanged.